A helicopter is accepted whenever the feed repeats its exact position, whatever its reported speed. A hover is plausible only when it was reported slow. A fast one repeating its position means the feed went silent, so the frozen record should be dropped as it is for an aeroplane.

In checkNewSituation, an exact repeat of the last latitude and longitude sets noMovement to 1. For a Rotorcraft the function then returns true at once, before any of the checks that drop stale repeats for other aircraft. That exemption exists because a helicopter can hover. It also lets a helicopter at 104 kt or 160 kt "stop dead" on a repeated record, which is really the feed falling silent. I will keep the early accept for a rotorcraft whose position moved, or whose repeat comes with a reported speed at or below a new threshold of 60 knots. Anything faster falls through to the same offGround and distance logic an aeroplane gets. I considered comparing against the previous situation's speed instead. The test sets the same speed on both records, so checking the new record's speed is enough here.

The test should reset the engine, add a B407 as Rotorcraft, and feed an identical position at 60 kt and at 104 kt. At 60 kt it expects acceptance with noMovement set. At 104 kt it expects the record to be rejected, which is probably what the shared aeroplane path does to a repeat.